Drawing patterned (dashed) strokes is slower than it needs to be. The per-segment position update in the inner loop makes every segment wait on a memory read. The goal is a faster loop with exactly the same visual output, including for steps longer than the pattern.

Right now each segment computes its next position by indexing pattern.wrap with place + steps + 128. Because the next place depends on the previous one, that table load sits on a serial dependency chain. Every iteration has to wait for it before computing the ahead mask or anything after it. The reverse branch also indexes wrap, but that load only feeds ahead and not the next place, so it is not on the chain.

I'll replace the lookup with arithmetic: add steps and subtract length once if the sum reaches length. That covers the common case where place and steps are each below length. I'll keep the table as an unlikely fallback when a single subtraction still leaves place at or above length, meaning a step longer than the pattern, so those cases keep the old mapping.

Before relying on this I still need to check how wrap is built. The fast path must match wrap[moved + 128] for every moved from 0 up to just under 2·length. Negative steps also need a look, because the arithmetic path does not reduce a negative sum the way the table might. A test should compare dash output against the table-based result for steps shorter than, equal to, and longer than the pattern length.